When the UPnP thread gets stuck, UPnPStack's owner calls (Start, Stop, AddDevice, RemoveDevice and the destructor) block forever, and the owner's thread hangs with them. These calls should give up on a stalled UPnP thread after a bounded wait, trace it, and carry on. The class comment should state these bounds.

Right now the header says only that the owner methods block until the UPnP thread has done the work. In the implementation, RunOnUPnPThread posts the task and waits on a WaitableEvent with no limit. Start polls for readiness with a short kReadyPoll alongside kReadyWait. If the UPnP thread never takes the task up, the owner waits forever. I plan to bound the wait at kUPnPThreadWait (10 s). A task still queued after that is marked abandoned, so it never runs. I trace the stall with the caller's Location and return false.

The hard part is a task that has already started. It captures the caller's locals by reference, so I can't abandon it and must always wait for it. That is why I track kQueued/kRunning/kDone/kAbandoned state under a mutex instead of using a plain timed event. Device announcement in Start gets its own per-device event, waited up to kReadyWait (3.5 s). The header comment has to describe both bounds.

Tests should check two things. With a blocked UPnP thread, the owner's calls return after the bound and the abandoned task never runs. A task that is already running must still be waited for to the end.